The file-system helpers still offer a general opener that creates or empties a file for unbuffered binary writing. Log files no longer open through it, so it lingers with its own test and a test helper. Drop it, keeping tests' behaviour.

Today OpenUnbuffered does a plain fopen in "wb" mode, which empties any existing file, then turns buffering off with setvbuf and resets the handle if that fails. Its remaining callers appear to be only tests. One is its own test, which checks that old content is replaced and that a directory cannot be opened. The other is the ScratchFolder::Write helper. The log file probably now opens through OpenLogFileAlone, so I point the FileCloser comment at that. I keep UnbufferedFile and WriteAll, since their comments still describe what they are for.

ScratchFolder::Write only needs to put some bytes in a fresh file, so a binary std::ofstream with a checked write is enough there. It stays binary so the bytes land unchanged. The test for OpenUnbuffered goes with the function. I still need to search the project for any other caller before removing the declaration.